Today a save makes every window that edits the books settle its row, cash books in the background included. As a result, an unfinished row typed into a background cash book can stop the save and put its error sheet over a window the user is not working in. The wanted behaviour is different. Only the cash book in front may stop a save. A background book should register a finished row silently and leave an unfinished one as typed. Closing a window or quitting should still settle every book, each with its sheet.

At present, setEditingShiwakeToShiwakeArrayToSave walks kEditingKinds. For each window controller of that kind it calls settleEditing, and it returns false as soon as one refuses. For a cash book, settleEditing is the "行を登録" handler, which shows a sheet when the row is not valid. The same function serves both the save and shouldCloseWindowController, and quit review probably uses it too. So the close path and the save path cannot differ. I'll split them. settleEditingBeforeClose keeps the current loop, and the close and quit callers switch to it, because a row that cannot be registered would be lost with the window. The save path then compares each controller against mainWindowController(). A Suitoucyou window that is not the front one gets a new quiet hook, settleFinishedEditing. Every other window still calls settleEditing and can stop the save.

The quiet hook defaults to doing nothing. SuitoucyouController overrides it. It commits the cell edit first. It then checks the row with doAllSuitoucyouCellsHaveValidObjectValuesAtRow with showErrorMessage false, but skips that check when the row is the empty new row 0. It registers only when the row is valid, and it calls setSuitoucyouRowOfSelectDenpyouNoToShiwakeArray with a new flag that suppresses the exhausted-counter and refused-row sheets. A registered row whose amount was cleared must stay as typed, and the journal must keep the entry as it was. The test mock needs the override. The test should cover the front and background cases, each against an unfinished new row, a cleared amount and a finished row.